The Win32 button surface cannot be driven from a dialog the way a push button can. A window whose message loop relies on IsDialogMessage gets nothing when the user presses Alt plus the caption's underlined letter. Screen readers also get no caption from the window. Separately, a button whose click closes its own dialog (an OK button, say) can leave the control running on an object that has already been deleted. The button should answer its mnemonic under the dialog manager and expose its caption as its window text. It should also survive its window being destroyed from inside its own event.

Today the surface reports `DLGC_WANTARROWS | DLGC_WANTCHARS` from `DialogCode`. To the dialog manager it is therefore just a control that wants keys, not a button. Access keys reach it only two ways. The loop can call the static `TranslateAccessKey` before `IsDialogMessage`, or the surface can get `WM_SYSCHAR` while it already has the focus. `SetAccessKey` stores a lowercased first character in `access_key_` and does nothing to the window itself. A loop that runs only `IsDialogMessage` therefore loses the mnemonic entirely.

The dialog manager matches Alt+key against the text of controls that say they are buttons, and then sends them `BM_CLICK`. So I add `DLGC_BUTTON` to the dialog code while keeping the arrows and chars bits. In `SetAccessKey` I set the window text to `button_->Caption()`, guarded on `button_`, since that is where the dialog manager and screen readers read it. I also handle `BM_CLICK` by forwarding to `button_->OnAccessKey` with the stored key. I deliberately do not parse the caption again in the window layer. The control's own reading of the caption already decided whether there is an access key, so when `access_key_` is 0 the click is ignored. `TranslateAccessKey` stays for loops that prefer it, and I note in the header that `IsDialogMessage` loops now get mnemonics too.

A click can now come from the dialog manager straight into a handler that closes the dialog. Destroying the parent sends `WM_NCDESTROY` to this window while `Handle` is still on the stack for `BM_CLICK`. Today that path runs `delete this` unless `destroying_` is set, and the outer `Handle` then returns through a freed object. A plain flag would not be enough, because messages nest. So `WindowProc` keeps a `handling_` counter around `Handle`. `WM_NCDESTROY` only sets `delete_pending_ = !destroying_`, and the object is deleted when the counter falls back to zero. When `WM_NCDESTROY` itself is the outermost message, the delete still happens right after it returns. The `destroying_` path, where the owner is tearing the object down, stays unchanged. `hwnd_` is still cleared at once, so later code sees no window.

Alongside this, the message-box icon enum now lives in `platform` with `k`-prefixed values. `RunMessageBox`, the seam type, `KovaButton::About` and the seam test follow that. The Qt widget drops its local conversion for a shared one.

Tests should pin down several things. The window text equals the caption after the access key is set. `IsDialogMessage` with an Alt+letter message triggers the button's access-key path. `BM_CLICK` on a button with no access key does nothing. A click handler that destroys the parent window returns cleanly, and the object is freed exactly once.